Three gaps in the platform interface. Showing a page is slow and wasteful: every grey or RGB page, such as a 300 dpi scan, is expanded to RGBA on the CPU before upload, even when the host could keep fewer channels. The save dialog warns before replacing the file the user picked, but the caller may write under a different name, so the warning can name the wrong file or be missing. Finally, the app cannot show a crosshair pointer, because ImGui has none. Hosts should be able to do all three while drawing pages exactly as before.

Today the texture host has one way in, `create_texture`, which takes RGBA bytes only. The page view therefore runs `to_rgba(to_rgb(...))` on every picture before upload, and that copy of a large page costs more time than drawing it. I'll add a virtual `create_picture_texture` that takes a `PixelFormat` and tightly packed pixels. Its default does the expansion itself and then calls `create_texture`, so every existing host keeps working and draws the same result, while a host that can hold grey or RGB on the GPU overrides it. I could have added a format argument to `create_texture` itself. That would force every host to change at once, so a new virtual with a default is the smaller step.

The default has to match the old conversion. Rgba passes straight through. Grey copies the one byte into R, G and B, RGB copies three bytes, and both set alpha to 255. I compute the pixel count as `std::size_t{width} * height` so a big page cannot overflow 32 bits. `PixelFormat` means this header now needs "imaging/picture.h".

For saving, `save_file` returns the chosen path, and the dialog's replace prompt is based on that path. The caller may change the name before writing, probably by adding an extension. So I'll pass the dialog a `WrittenPath` function, a `std::function` that maps the chosen path to the file that will really be written. The dialog can then ask about the right file and still return what the user chose. Having the caller check for overwrite afterwards would mean a second, non-native prompt. This way the dialog keeps owning it, at the cost of `<functional>`. The cursor need is simpler. I'll add `show_crosshair_cursor()`, which holds for the next frame and lasts only while it is asked for each frame, since ImGui has no crosshair cursor shape.

Every implementer has to follow, the real hosts and the test fakes alike. The fake texture host should call the base default and record the format, so tests see both the RGBA expansion and what came in. The fake save dialog should call `written_path` on its answer and keep the result. The fake platform needs a crosshair flag that the harness clears before each frame. The tests should check that grey and RGB pages arrive in their own format with the right expanded bytes and alpha 255, that an oversized page is scaled but keeps its format, and that save flows report the file they actually write.